When the host acknowledges a file, the durability point marks everything written as safe. It never checks that the system still holds those bytes. If write-back failed and the system dropped the pages, the host read the disk's bytes instead. That lost data goes unreported. Such files should be detected and reported as lost.

Today HostAcknowledged in the ledger sets the target acknowledged and, unless it is lost, moves safe up to written whenever the host acknowledges a path. If write-back failed in between, the system may have thrown the dirty pages away, and the host then read older or zeroed bytes from the disk. To catch this I need the DiskSync interface to read back what the system's memory holds for a range of a file. That read runs on the loop, so it must never wait for the disk. It returns none when some part would have to come from the disk. The system implementation opens the fd afresh through /proc, because the writer may only have opened it to append, and uses preadv2 with RWF_NOWAIT. On EOPNOTSUPP it falls back to a plain pread, because tmpfs keeps its files in memory anyway.

The ledger tracks each target's contiguous run of written bytes as a from, to and FNV-1a hash. Any write that breaks the run makes the range unknown. At acknowledgement there are three outcomes. If the range reads back as written, the file is acknowledged as before. If it reads back differently, the target is lost and reported. If it is unknown, the target waits for its still-due sync. Written therefore needs the offset and bytes, so its callers must change too. The fake disk in the tests gets a way to forget every file. A test should pin down that a forgotten file waits for its sync and is not taken as acknowledged, and that a file whose bytes differ gets a read-back failure.